Path tidying in `stringByResolvingAliases` has two problems. First, it only expands a bare "~" or "~/…". "~user" forms such as "~root/Music" are left as they are. Second, it collapses ".." in relative paths, so "a/../b" becomes "b". That can name a different file once symbolic links are involved. The function should expand "~user" to that user's home folder and leave the path alone when the user is unknown. It should resolve ".." only in absolute paths and keep it in relative ones.

Today `stringByResolvingAliases` replaces a leading "~" with `QDir::homePath()` only when the path is exactly "~" or starts with "~/". It then hands everything to `QDir::cleanPath`. cleanPath removes "." and "..", collapses double slashes and drops a trailing slash. It treats ".." lexically even in a relative path, so "a/../b" turns into "b". For a relative path, what ".." leads to depends on where the path is read from. Folding it away quietly changes which file is meant. A "~name" prefix is also never looked up.

I'll handle the tilde first. The user name runs from after "~" to the first slash or the end of the path. An empty name means the current user's home, which keeps the old behaviour. Otherwise I look the name up with getpwnam_r, which is reentrant; plain getpwnam shares a static buffer. If there is no such user, the path is returned unchanged rather than failing. Only a leading tilde counts, so "/x/~root/a" stays literal.

Then I normalise by hand instead of through cleanPath, because cleanPath has no relative-path mode. I split on slashes and skip empty parts and ".". I pop a component for ".." only when the path is absolute, and a ".." above the root is dropped. An absolute result is rebuilt with a leading slash, and an empty relative result becomes ".". Tests should pin "/../a/./b/../c" to "/a/c", "a/../b" staying as it is, "./" becoming ".", "~" and "~root" expanding, an unknown user left untouched, and an inner tilde left literal.